Bursts now throw fragments (a torpedo's casing, for one), and those fragments fly as shells of their own with their own hit-effect calls. The gunnery tests still count every hit-effect call and everything in flight as if only the fired rounds existed, so they break or check the wrong thing. The test helpers should let tests look at the rounds alone and at the fragments alone.

The shared test helper `waterHits()` walks all of `ShellSys.hitEffectCalls` and keeps those with `hit.meshKind == 7`. Tests elsewhere check `hitEffectCalls.size()` and `inFlight()` directly. Once a burst launches fragments, both numbers grow with the fragments. Each fragment can end in a hit of its own and sits in `shl` or `shlnew` until it lands. The fragments are told apart by `shellType == 0`, while fired rounds have a positive type. So I filter on that field rather than, say, taking only the first hit-effect call. The order of calls is probably not something to rely on once fragments land in the same update. I add a `roundHits()` filter that drops type 0 and rebuild `waterHits()` on top of it. I also add two counters that scan both `shl` and `shlnew`, since a shell just launched in an update still sits in `shlnew`.

The callers need to change too: the burst, collision-list, sea-hit and armour-path tests should use `roundHits()`. Because it returns a temporary vector, those that take a single element must copy it instead of binding a reference to it. The torpedo test should then check that no rounds remain but that fragments exist. That pins down that bursts really throw casing.